The client application creates its per-session scratch tables for stock reports (temp_store_goods, temp_store_hz, temp_store_hz2) at startup by running CREATE TEMPORARY TABLE itself. We are narrowing the database account the client uses, and that account may not be allowed to create temporary tables. When it lacks that right, the stock figures cannot be built. The client should still get these session tables with the same structure even when its account is restricted. The database side should be the only place that defines what those tables look like.

Right now TfrmDM::initStoreGoods runs three long CREATE TEMPORARY TABLE statements through execSQL. They define temp_store_goods, temp_store_hz and temp_store_hz2. The two hz tables have the same columns: goods, store, start/in/out/end quantities and amounts, and a sign. All three are InnoDB with utf8 and odd AUTO_INCREMENT seeds. This works only when the connected account holds the privilege to create temporary tables. The account is being cut down, and the other tests already switch to adminExec and adminRows for things the client may no longer do, so that privilege is very probably going away. Once it does, the first of these statements fails and the report tables never exist.

The fix I want keeps the client's connection as the owner of the tables, because MySQL temporary tables belong to the session that creates them. I can't create them over an admin connection and hand them across. A stored routine does fit: called over the client's own connection, it makes the tables in that session, and it can run with the definer's rights. So initStoreGoods shrinks to "call sp_create_session_tables()", with a short comment saying why a routine is used. Granting the client the temporary-table privilege again would undo the point of the restriction. Keeping the DDL in C++ also keeps the table definition in two places.

Work outside this file: the routine has to exist in the schema scripts, and probably also as a migration step, so both new and upgraded databases get it. The client account needs EXECUTE on it. I still need to check whether the routine should drop tables that already exist, so that calling initStoreGoods twice in one session doesn't fail. The columns must match what the report queries expect exactly.

Tests should pin down two things. First, after login, a client-account session can use all three tables. Second, the upgrade test should show that a migrated database ends with the same routines and grants as a freshly created one, so the routine and its rights are not lost on upgrade.